Today a message box shown on a real display blocks the whole program until someone clicks it. While the box is open, SIGTERM, SIGINT and SIGHUP do nothing visible, and a program killed outright (even with SIGKILL) can leave its box on the screen. A box should close when the program gets a close signal, and that signal should stay noted so the program still goes on to shut down normally. A box should also never outlive the program that showed it. Headless behaviour and the answers boxes return should stay as they are.

Right now ShowMessageBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox in-process. That call blocks until the user answers. If it fails we return FirstButton(kind), and if no button was pressed we return `closed`. The close-signal handlers only set a flag, and the frame loop takes it through TakeCloseSignal. Nothing looks at that flag while SDL sits in its own event loop, so a SIGTERM sent during a box changes nothing until a human clicks. And if the process is SIGKILLed, the window system's box can stay up, since SDL may run it in a helper of its own.

I can't interrupt SDL_ShowMessageBox from the outside in-process, so the box has to run elsewhere. I'll fork a child that shows the box and writes a small struct back over a pipe: whether it was shown, and which button. The parent polls the pipe with a short timeout. On each turn it checks a new CloseSignalPending(), which reads the flag without clearing it, so the frame loop still sees the request afterwards. A thread would not help: a box stuck inside SDL can't be cancelled, and it wouldn't die with the process's helper children. The poll also doesn't need signals unblocked in the parent. It just wakes often enough to notice the flag.

The child puts itself in its own process group, and the parent calls setpgid too to close the race, so kill(-child, SIGKILL) takes out any helper SDL spawns. For the program dying, the child sets PR_SET_PDEATHSIG to SIGUSR1 and handles it by killing its own group. It then checks getppid() against the pid saved before fork, in case the parent was already gone before prctl ran. The child also inherits the parent's close-signal handlers and mask, so I install the group-kill handler for SIGTERM/SIGINT/SIGHUP/SIGUSR1 and unblock them. A terminal Ctrl-C reaching the child's group, or a signal sent to it, then closes the box cleanly. The child ends with _exit so no parent atexit or SDL teardown runs twice.

There are several outcomes. A full answer that says shown returns the button, or `closed` when pressed is negative. A signal close returns `closed`, and the flag stays set. A short read, EOF, or shown=0 means the child couldn't show a box, which maps to FirstButton(kind) like the old failure path. If pipe2 or fork fails, I fall back to the in-process call so nothing regresses. EINTR on poll, read and waitpid must just loop, since our own handlers will interrupt them. I always reap the child. After SIGKILLing the group I also kill the child pid directly in case setpgid lost the race. The pipe is O_CLOEXEC so SDL's helper doesn't hold the write end open and hide EOF.

Elsewhere, CloseSignals needs CloseSignalPending declared and defined next to TakeCloseSignal. The includes for fcntl, poll, signal, prctl, wait and unistd go in here. This is Linux-specific, which fits the prctl and pipe2 use, but the other platform builds probably need a look.

The test should run on a real X server owned by the test. It forks a program that catches close signals and shows one titled box, waits until xwininfo sees the title, then sends SIGTERM, SIGINT or SIGHUP. It should check that the box disappears, that the exit status encodes `closed` for the box's kind (OK, No, Cancel), and that the close signal was left noted. A further case SIGKILLs the program and checks that the box still goes away.